In the onboarding sheet, Escape is currently swallowed by a shortcut that does nothing, and both the Continue and Done buttons are marked as default at once, even though only one of them is ever on screen. Escape handling should be left to the sheet dialog. The dialog's own Return handling should match the page's visible main button, so the keyboard behaves the same on every page.

Right now the OnboardingView constructor does two keyboard things. It creates an Escape QShortcut with window context and connects it to nothing, so Escape is simply eaten. It also adds Return and Enter shortcuts that press the page's main button. In makeFooter, both m_continue and m_done get setDefault(true) for good. A dialog hosting this view then sees two default buttons, and one of them is hidden, so its Return handling may not agree with our shortcut. Per the new comment, the sheet dialog already does nothing on Escape, so the dead shortcut can go. I'll drop the Escape shortcut and keep the Return/Enter loop.

For the default flag, I set it in render() and not in makeFooter. The flag follows shown.showsContinue and shown.showsDone, next to the showIfChanged calls, so exactly the visible button is default. I guard each call with isDefault() so that re-renders don't touch the button when nothing changed, the same way showIfChanged works. One edge case: a page that shows neither button leaves no default. In the view test, the Escape assertions that checked the page and the dismiss count are probably moving to the dialog's side, so I'll remove them here. The test should keep pinning that Back goes back and that Return on the last page acts as Done.